The lid and soft-region code uses its own small helpers to normalise a vector given a precomputed length and to invert a pure-translation frame. I want these routines to use the vector and matrix library's standard operations instead, so there is less bespoke math to maintain, while deformation results stay unchanged.

In prepareRestFrame, restInnerFrame has only its translation row set, to the rest position of the inner point. Its inverse is built separately with translationInverse from that same point, on the assumption, stated in the comment, that the frame is only ever a translation. That keeps two sources of truth. Calling restInnerFrame.inverse(false) derives the inverse from the frame itself, so it stays correct if the frame ever gains rotation or scale. Likewise, the move direction comes from unitVector(moveVector, moveLength), which reuses a length the caller already has. normalized() on the vector says the same thing directly. The same swap applies to every other call of either helper, including those in the soft-region and socket/corner code.

The cost is that normalized() recomputes the length and a general inverse does more work than negating a translation. These run per column, per group or per point, so I accept that. One edge case needs checking: a zero-length move vector or span. I should confirm that normalized() and the old helper agree there, since that decides whether degenerate columns behave differently. inverse(false) on a translation should not raise. Tests should check that restInnerFrameInv times restInnerFrame is identity, and that deformed positions match earlier output within floating-point tolerance.